On Windows, passing a file path or other argument that contains characters outside the current ANSI code page makes the tool see those characters as '?'. A capture path such as a folder named in Cyrillic or Japanese on an English system then points at the wrong file or fails outright. The tool should take its command-line arguments exactly as typed on Windows, with every Unicode character preserved as UTF-8, so non-ASCII paths and values work. Behaviour on other platforms, where argv already carries the bytes as given, should stay the same.

Today `main` hands `argc` and `argv` straight to `ParseOptions`, which builds a vector of strings from `argv + 1` to `argv + argc` and walks it. On Windows the narrow `argv` the C runtime gives is converted from the UTF-16 command line into the ANSI code page, so any character that code page cannot hold is already replaced by '?' before the parser sees it. Nothing later can recover the name. The fix has to read the command line before that lossy step.

I'll take the UTF-16 command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, skip element 0 (the program name, as the current slice does), and convert each element to UTF-8 with `plog::util::toNarrow(..., CP_UTF8)`. The result goes in an `Arguments` helper that sits beside the existing per-platform `Narrow` and `ReadSource`. On POSIX the same helper just returns the `argv` slice, so that path does not change. `ParseOptions` then takes the vector instead of `argc`/`argv`, which also keeps the parser platform-free and easier to test. A `wmain` entry point would be the other way, but it would split `main` by platform and change how the entry point is linked. The helper is smaller. `CommandLineToArgvW` lives in shellapi.h, which needs windows.h included first, so I order those includes explicitly in the `_WIN32` branch. If `CommandLineToArgvW` returns null, the loop guard yields an empty list. `LocalFree` on null does nothing, so the cleanup is fine either way.

One follow-up needs a look. The arguments are now UTF-8, so wherever a path from `Options` reaches a file-opening call on Windows, that call must treat the string as UTF-8 and not ANSI. Otherwise the fix only moves where the damage happens. A test should run the tool with a path holding a character outside the code page and check that the file is created or read under exactly that name. It should also check that ordinary ASCII flags like --help still parse the same way.